Across the client, an awaited load's result is tested straight inside an `if` condition, sometimes combined with `||`. Each awaited outcome should be held in a named local before branching, so every coroutine reads the same way and behaves exactly as today.

In `ProfileState`, `fetchAccount` awaits `_account.load(readAccount(...))` directly inside `if (!...)`. `refreshKyc` does the same with the moved `loading` task. Both `co_return` when the load was overtaken. Many other coroutines share this form, and some chain `|| !alive`. I want the suspension point to sit in its own statement, with the result stored in a `const bool` (`taken` here). The branch then tests only a plain value. That keeps the awaited expression clear of the operators and short-circuit logic that a reader, or a toolchain, has to untangle around a suspension. I'm choosing a named local over a helper wrapper because the pattern is one line and the name tells the reader what false means.

Behaviour must not move. The await ran first before, so where `|| !alive` follows, the order stays the same. In `refreshKyc`, `kycChanged` is still emitted before the await and again after a taken load. `fetchAccount` still returns false when the load is overtaken. I'll apply the same rewrite to every coroutine with this form. A test should check that an overtaken load still returns early and a taken one still emits.